The hosted screen-saver form's header pulls in Qt: QImage, QSize, and the Qt host-window and present-target headers. So every piece of the hosted run that includes it is compiled against Qt, even code like the start-up logic that only wants the host's size or wants to put a splash picture over the frames. The form's public interface should speak only the project's own platform types, with Qt kept inside the form's implementation.

Right now HostedSaverForm holds its X11HostWindow and HostPresentTarget by unique_ptr, but its header includes both Qt-side headers and QImage. That is because hWnd, HostSize, SetOverlay and ClearOverlay are written inline and call into them. The result is that HostSize returns a QSize and SetOverlay takes a QImage, so callers such as HostScreen and SetDrawingArea in the hosted run have to deal in Qt sizes. My plan is to forward-declare the two host classes in the header and move those four member bodies into the source file. The destructor must be declared in the header and defaulted in the source, because unique_ptr to an incomplete type needs the complete type where it is destroyed. HostSize becomes the project's Size, built from the host's width() and height(). SetOverlay takes an RgbImage and turns it into a QImage with ToQImage at the boundary. The source file then includes the host window, the present target and the qt_image header itself.

In the constructor I change the lambda parameters to auto. That way the source doesn't name QRegion or QSize itself, though it still hands them straight through to the target. I could have kept QImage in the interface and converted at each caller instead, but that leaves Qt in the header, which defeats the purpose. A test should check that HostSize gives back the host's width and height unchanged, including when they are zero: FramePass skips sizes where either side is not positive. It should also check that an overlay set from an RgbImage reaches the target intact. Callers that used .width() or QSize comparisons need to be updated.